The archive does not record who added an analysis. When several teachers share a server archive, or an analysis is copied between a personal file archive and the server, nobody can tell whose entry a class result is. Each stored analysis should carry who added it. On a server that is the database role, and in a file it is the user's login name. It should appear in `archiwum lista` output and in exports. When an analysis is copied or imported from another archive where someone else had added it, that original person should be kept alongside.

Today an archived analysis has no notion of who stored it. The list entries and the full record carry the class, dates, counts and the test, and `archiwum lista` emits exactly the keys data, dodano, id, iloscUczniow, klasa, procentKlasy and test. The tests in this file pin that set. In SprawdzCaleWpisy they compare a saved record against the DuzaKlasa template after copying over only Id and Dodano, because those are the only fields the archive fills in itself.

I am adding two fields to AnalizaArchiwalna. Dodal is set by the archive on insert. DodalWZrodle keeps the adder from the source archive, and only when that differs from whoever inserts it now. On a server I let the database fill dodal from its own role rather than trusting the client. In a file the client binds the login name. Dodaj reads the value back with RETURNING. I could have made a single field hold the original adder. But then a server could not vouch for who actually put the row there, so two fields it is. Export writes "dodal" always and "dodalWZrodle" only when non-empty. Import treats both as optional so that older exports still load.

In the tests, SprawdzCaleWpisy now expects Dodal to be non-empty and copies it into the template, like Id and Dodano. The CLI list test expects "dodal" among the keys, in sorted position, and a non-empty value. The copy test between file and server is the subtle one. Round-tripping file to server to file should give back the same Dodal. Class 1 is the one whose copy-back carries DodalWZrodle equal to "sondrel_test". On the server, every row should show "sondrel_test" as Dodal, since it is the copying role. The rows originating from the file should have DodalWZrodle equal to the file's login name, and I expect exactly two of them.

One edge case needs care. When the copier is the same person as the source adder, DodalWZrodle must stay empty, so repeated copying does not accumulate noise. The equality check after copy therefore needs DodalWZrodle normalised before comparing whole records.